When two scene references name the same dynamic mesh, `allocate_scene_buffers` accepts the scene buffers. That can be two deformable objects, or a rigid body and a deformable object. Only one of them ends up tied to the mesh. The other object is never drawn, or the body is never driven, and nothing says why. The refusal should be loud instead. The bridge should refuse to allocate and keep what was there before, as it already does for the other bad cases. It should log a message that names both references and the shared mesh, and says a dynamic mesh takes one reference.

The refusal test in `GPUBridgeTest` already covers three cases, each with a single deformable object. In the first the reference is missing. In the second the reference names no dynamic mesh by uuid. In the third the uuid matches but the name does not. Each case expects `allocate_scene_buffers` to fail and the log to hold the exact message. Nothing in it covers a mesh claimed twice. The deformable check is `check_deformable_references`, and its header comment is being widened to say the named mesh must be one "that no other reference names". So the check probably records the entity each deformable object resolves to and compares it with the entities of the earlier references, rigid ones included. That is a different fault from "names no mesh", so it gets its own message and does not reuse the existing ones.

The message should name both sides by role and index. That means "Deformable object 0's … and deformable object 1's …" or "Rigid body 0's … and deformable object 0's …". It should give each reference's name and UUID, then the mesh's name and UUID, and end with "a dynamic mesh takes one reference." Having both halves lets the user see which reference to change.

In the test I need to vary the number of deformable objects per case. So I give `Case` an `objects` field that defaults to 1 and set `numDeformObjects` from it. I hoist the repeated `left` reference and add a `clothRef` for UUID 9, named after the cloth mesh. The first new case is `{left, clothRef, clothRef}` with two objects, which is a clash between two deformables. The second is `{clothRef, clothRef}` with one object, so the single rigid reference collides with the deformable one. Both cases must pin the full message text. They must also keep the existing `EXPECT_FALSE` and the checks that what was there survives.